The depth command's source file does not match the formatting the rest of the project now follows. Two spots stand out. The usage string constant breaks its line after the equals sign differently from the house style. The option list passed to the command-line parser wraps at a narrower width than the configured column limit. I want this file brought in line with the project's formatter settings, with no change in behaviour or output, so that future formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now kDepthUsage is declared with the `=` left at the end of the first line and the concatenated string literals indented underneath. The CCommandLine construction in RunDepthCommand splits its value-option list after "--max-parallax-x". The project's formatter configuration probably now puts a binary or assignment operator at the start of the continuation line and uses a wider column limit. That would explain why both spots differ from what the tool produces. I am reformatting by hand to exactly what the formatter would emit, not tweaking the style file. That keeps this file consistent with the others, which presumably already conform. Other files may need the same treatment, and I should check them with the formatter rather than guess.

This is whitespace only. The string literals stay byte-for-byte identical, so the printed usage text, including every option name and default, must not change. Only the `=` and the indentation before each literal move. The two option lists keep the same entries in the same order: "--left", "--right", "--side", "--fragment", "--max-parallax-x", "--max-parallax-y", "--speed", "--format" as value options, and "--gradient", "--reference" as flags. The risk is a dropped comma or an accidental merge of adjacent literals, so I will diff the preprocessed string to be sure. No new test logic is needed. Any existing test that compares the usage output or parses depth arguments should still pass, and a formatter check in CI should report this file as clean.